The program's Help menu has an entry for "Support and Contact" and a "Related Software" submenu that lists the sibling Morvane programs. Neither has anything behind it yet. The global settings module already gives out the help, update and website addresses, but it has no support address and no list of related products. Without them the menu entries can't open anything. The support page and the ten related programs, each with its caption and its own page, should be available so the menu can link to them.

Right now this file only holds fixed strings for the help, update and website addresses, and it reports the program version through ProgramVersionText. The support page and the related products have no source at all, so a menu would have to hard-code them itself. I want them next to the other addresses. The support address becomes another constant with a plain accessor, SupportUrl, following the way the other addresses are kept here. For the related products I am considering whether a std::vector or a list built at runtime would fit better. A constexpr array of caption/URL pairs is simpler. Its entries are plain const char pointers and there are exactly ten, so a fixed-size array costs nothing and needs no startup work.

The header declares the TRelatedProduct struct, RelatedProductCount as 10, and a function that returns a reference to an array of that size. Returning the array by reference keeps the count in the type, so a menu builder that loops over it can't go out of bounds. The catch is that the initializer must list exactly RelatedProductCount entries. A shorter list would compile and leave null pointers behind, so the count and the list must change together. A test should check that SupportUrl returns the site's start page. It should also check that all ten entries have a non-empty caption and URL, so a count change without a matching entry gets caught.